A view of the catalogue that starts while another process is writing a change blocks the window's thread for a few hundred milliseconds before it gives up with CatalogBusy. The window should never freeze on a lock. A view should find out at once that the file is being changed and try again later: the window on its timer, a long read at its next slice.

Today StateLock::share polls the pending byte and then the state byte until a deadline of kViewWait, 300 ms, from now. Because of that, a view begun during a change holds the window's thread for that whole time before it throws CatalogBusy (Held::BeingChanged). The view is read on the GUI thread, and callers already retry: the window on its timer, a long read at its next slice. So the wait buys nothing and costs a visible stall. I'll try each byte once with a non-blocking F_OFD_SETLK, keep the same order (pending byte, then state byte, then drop pending at once), and drop kViewWait. The writer side keeps kChangeWait of about two seconds, since a writer really should wait out a view's usual slice.

The comments on StateLock::share, on the file's read-path summary and on the reader class elsewhere need to say "tried once, never waited for". Tests should pin down that a viewer beside a stopped writer is told "being changed" at once. Where the helper process is stopped, the test must first wait until it really is stopped, because an immediate probe no longer hides that race.